Saving an order as XML produces a document that parsers reject when a value holds a stray control byte or one of the bytes Windows-1252 leaves undefined. One bad byte makes the whole exported order unreadable. The XML export should stay well-formed for any table content.

Today XmlEscape only rewrites "&", "<" and ">", and every other byte passes through unchanged, because the windows-1252 declaration names its encoding. That holds for most bytes. It fails for control characters below 0x20 other than tab, CR and LF, which XML forbids outright. It also fails for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no Windows-1252 mapping, so a decoder cannot read them at all. Dropping such bytes would quietly change the text. Escaping them as a numeric reference would not work either, because a character reference to a control character is still illegal. So I write "&#xFFFD;" in their place. The value stays visibly damaged, and the rest of the order stays readable.

The check goes into a small predicate that XmlEscape tests before its switch. Tab and line ends must stay, as must 0x7F, 0x80, 0x9F and the high bytes, which all have valid mappings. The header comment on SaveOrderAsXml needs a note describing the replacement. A test should pass these bytes through xmllint and check, via XPath, that each value reads back with U+FFFD exactly where expected and every other character intact.